The test device factories each build their own offscreen presentation parameters, and the copies have drifted. The OpenGL test device is created without an automatic depth-stencil buffer while the others get one. All test devices should be created from one shared set of parameters so their behaviour stays comparable.

Right now createOpenGl fills its own D3DPRESENT_PARAMETERS: a 32-bit X8R8G8B8 back buffer, one buffer, discard swap, windowed, immediate interval. It never sets EnableAutoDepthStencil or AutoDepthStencilFormat. The offscreen factory in another test file copies the same fields but does enable a D16 depth-stencil. The conformance harness already has an offscreenTestParameters helper with the depth-stencil settings. The root cause is hand-copied setup that nobody keeps in sync.

I could just add the two missing fields here. That would leave three copies to drift again. I could also call the harness helper directly, but that drags the conformance header into unrelated tests. So I'll move the helper into its own small test header, probably unchanged, and have all three sites include it. The conformance header will include it too, so existing callers still compile. The visible behaviour change is that the GL device now gets a depth buffer. A test should check that the GL device has a D16 depth-stencil surface and that depth-tested draws match the other devices.